The filter knob's text and the audio renderers each compute the low-pass cut-off from a filter position on their own. The knob clamps with jlimit. The renderer clamps by hand and treats NaN as 0. If the two ever drift apart, the knob shows a frequency that isn't the one playing. The cut-off law should live in one place that both use. Separately, the equal-power pan gains should be able to take a level, so a per-step level and a pad voice's later gain follow exactly the same pan law.

Right now filterCoefficient clamps the position to 0..1 itself, catching NaN with the negated comparison, and takes 120 × 160^x. It then clamps the result between 20 Hz and 0.45 × sampleRate. The filterText helper repeats the formula with juce::jlimit. I'll move the clamp and the power law into the shared engine constants header as pl::filterCutoffHz, with NaN held at 0. The header needs cmath for that. filterCoefficient and the knob text both call it. The 20 Hz floor and the sample-rate ceiling stay in filterCoefficient, because they depend on the output rate and not on the law. The knob text still returns "ABIERTO" at filterOpenFrom before it reaches the law. The shared header is the natural home because it already holds values the engine must agree on.

For panning, panLeftGain and panRightGain get an optional gain that defaults to 1. I could have the step renderer multiply by its level afterwards, but that changes the order of the float products and so the rounding. Keeping the order fixed (root, then level, then the 1.4142 scale) and relying on a multiply by 1 being exact means the pad voices, which pass unity and apply their level later, get the same law to the bit. I should probably confirm that the pad path really multiplies in a matching order. The renderer's call sites will need to pass the step level.

A test should check that filterCutoffHz gives 120 at 0, about 19.2 kHz at 1, and 120 for NaN and for negative positions, and that the knob text agrees with it. It should also check that panLeftGain(p, 1) is bit-identical to the old result.